A register transaction can only be started from a mutable table object. It also reaches the database through that table's own store table. Table objects are becoming shared, const descriptions, and each Context owns its register. So a transaction should be opened against a Context's register and take a const table, used only for failure reports.

Today RegisterTransaction holds a mutable TableObject reference. It finds the database by calling table_.storeTable().database() in begin, commit and rollback. TableObject is moving toward being a const, stateless description whose store table is resolved per Context: open and close become const and take the Context, and reading takes the store::Table explicitly. Under that model a table object no longer owns a database, so the transaction has to take its database from the Context, through ctx.reg().database().

I'll change the constructor to take a const Context& and a const TableObject&, and cache a store::Database& db_ once, so commit and rollback don't go back through the table. The table stays only for reportWriteFailure, which probably needs to be callable on a const object; that still needs a look. Every caller has to pass its Context now, and the header comment should say the group belongs to the Context's register. A test should check that begin, commit and rollback all act on the Context's database. It should also check that a commit failure is still reported as an Update write failure, and that rollback after commit is a no-op.